The day export and the related metered-data inspection code read customer days through a connection and an alias setting that live on the session. That ties the export to whichever single-customer database the session happens to hold, and the session has to be primed before anything can be exported. We want the metered database, together with whether it keys days by alias, to be handed to the export and the week-count graph directly. The tests and the benchmark should then exercise that database explicitly, not session state.

Right now `WriteCustomerDays`, `DayTextLossQuestion` and the `CustomerDays` helper take only the `Session`. They read `s.SingleCustConnection` and branch on `s.MeteredDataUsesAlias` to choose between `ALIAS = ?` and `SINGLECUSTID = ?`. So the database a day text comes from is implicit. A test or bench has to open the session's connection and flip a session flag first. The benchmark does exactly that through `s.SingleCustConnection.open(path)` and `s.MeteredDataUsesAlias = true`.

My plan is to pass a `session::MeteredDatabase` by const reference next to the session, and to move the alias flag onto it as `UsesAlias`. The session stays as a parameter because the export still needs case settings such as `metered::CaseDayIntervals(s)`. I could keep the session's connection and only read the flag elsewhere, but that would leave the database choice hidden. Putting both on one object keeps the query and its keying together. In the window path, `WriteExportFile` gets the database from `w.Database()`. `MarkEstimatedDays` takes only the database, and `WeekCountGraph` gets it as a second argument.

In this test file every `WriteCustomerDays` call gains `f.db()`. `FakeMeteredWindow` is built with `f.s, f.db()` so its `Database()` answers with the fixture's database. The round-trip tests and the benchmark change the same way. The benchmark opens its own `meteredDb` and sets `UsesAlias` on it. The fixture's `db()` probably needs to return a `MeteredDatabase`, and I should check that. The existing tests should still pin the same output: locale number formatting at every magnitude, the loss question naming days with negative or estimated values, and quarter hours coming back as hourly means. That shows the export reads the same rows through the passed database.